The link test currently takes any acknowledge byte that is already waiting as proof that the module answered, even if it arrived before the test's bytes were sent. A leftover or late byte can therefore pass a dead link. Only an acknowledge that arrives after the test is sent should count. The retry loop, which runs a fixed number of attempts, reports each step and gives up once the link has failed, should also belong to the module protocol, so every caller behaves the same way.

Today `Application::linkTest` loops up to `ModuleConnection::kLinkTestAttempts` times, stopping early if `link().failed()`. Each round it shows "Link test N of M" and calls `protocol().linkTest()`, returning the attempt that passed or 0. The tests depend on the loose behaviour. The pseudo-terminal test writes 88 before the link test runs, and the TCP factory test has the server peer write the byte in advance. Both pass because a byte sitting in the queue is accepted. I have just made it explicit at the `ControllerLink` level that the primitives keep late bytes queued, and that deciding whose a byte is belongs to the exchanges. So the link-test exchange itself has to drop anything that predates it.

My plan is to move the attempt loop into the protocol as one repeated call. It takes a count and an optional per-attempt callback that `Application` uses to drive `showStep`, and it returns the passing attempt or 0. I choose this over patching `Application` alone because the tests and any other caller then exercise exactly the same path. In the tests, a single attempt stands in for the old boolean check. The simulator tests still expect attempt 1 and an unchanged clock reading. For the pty and TCP tests, the acknowledge has to come after the test's bytes: a 50 ms timer on the pty, and a `readyRead` handler on the server. Those tests then still confirm that the two link-test bytes reached the device. I should probably also add a test where a stale byte is queued beforehand and the repeated test does not pass on it.